The monitor command creates the metrics collector on every run, even when `--metrics` is not given. The collector hooks into the poller and probably snapshots after each tick, so a plain monitor run pays for metrics nobody asked for. Metrics work should only happen when `--metrics` is requested. Runs that do use `--metrics` should behave as they do now.

Today `MonitorCommand::run` builds a `MetricsCollector` on the stack with `&poller` before it checks `metricsOption`. Only `watchJournal`, `setShardHeld(0, true)`, the `snapshotTaken` connection, the server start, the initial `publish` of a snapshot and the URL message sit inside the `isSet` branch. Whatever the collector's constructor attaches to the poller therefore runs for every monitor session. That likely includes per-tick snapshotting, which is wasted when no endpoint exists. I can't keep the collector an automatic object and skip its construction, so I'll hold it in a `std::unique_ptr` and create it inside the branch with `std::make_unique`. Calls change to `->`, and the connect uses `collector.get()`. The declaration stays above `metrics`, so the destruction order is unchanged.

The risk is that later code in this function touches `collector` unconditionally. The comment says that with a site database the monitor "polls every device of the project" until shards are kept, which suggests more `setShardHeld` calls further down. Each of those needs a null check, or it should only run when metrics are enabled. A test should check that the monitor runs cleanly without `--metrics`, including with a site database. With `--metrics`, the endpoint should still serve an initial snapshot and then one after each tick.